The web report viewer falls behind the desktop preview in several ways. Toolbar buttons show only captions, with no pictures and nothing sharp for high-density screens. There is no strip of page thumbnails. Object hints and hyperlinks give the browser no hover text, hand cursor or address in the message line. A detail-page hyperlink has no tab of its own that can be switched to or closed. Copying and pasting selected objects is not possible.

Users need these to work as in the desktop preview. One browser session's copies must never reach another session's paste.

Today a toolbar button gets only its caption, its hint and fixed bounds of 24 pixels high at whatever width the caller passes. The viewer draws page pictures, keeps an outline panel on the left and routes clicks through PageClick. It does nothing with the preview's image lists, thumbnails, object hints, extra tabs or the clipboard. The engine already has the logic for most of this in TrepPreview, including tabs, hyperlinks and selection. What is missing is the web form's side: controls, pictures and browser hooks. The work is mostly wiring, and the tests have to pin that wiring down.

For the toolbar I take the pictures from the preview's button image lists at 96 and 144 PPI and encode them once per process and resolution in a mutex-guarded map, because every viewer shows the same bytes. Each form then registers them as session bytes and the button offers both, so the browser picks by its screen. The test fetches both URLs for each of a set of buttons and decodes each PNG. It checks the sides are 16 and 24, checks that the rendered HTML has the escaped hint as alt text and a 1.5x source, and checks that all the pictures are distinct. That last check catches a wrong image index in the table. Button names must stay as they were, since the page's scripts and other tests find buttons by name.

Thumbnails must not cost a picture per page on a long report. A reply draws only those in the strip's view and a few around them, at most MaxThumbnailsInReply. A viewer holds at most MaxThumbnailsHeld pictures. The strip takes the outline's place rather than sitting beside it, and the main workspace moves right by its width. The test opens 80 rows for 40 pages and checks several things:
- only part of the strip is drawn, starting at page 0;
- the thumbnail width is the page width at scale 0.1;
- a mouse-down on the last drawn thumbnail sets PageNo and shows that page with the frame mark;
- scrolling to the end draws page 39 while the held count stays under the cap;
- switching back to the outline hides the strip and empties the drawn list.

Hints and links travel as pointer areas on each page image. Each area has a rectangle in page pixels, a hint, a status text for the message bar and a hand flag. An area exists only where there is something to show: a hyperlink, or a hint with ShowHint set. A hint is cut at its pipe, so "Maker <site>|Opens…" shows "Maker <site>". The hint must be HTML-escaped in data-areas, or the raw angle brackets would reach the page. For coordinates I add a small At(Z, Px) helper to the test. It adds the 10 mm margin at 3.77953 pixels per mm to the object's place, both scaled by zoom and rounded. The template has a title with a hint but no ShowHint, a URL link, a row linking to a hidden detail page, and that page. The test expects exactly two areas.

Clicking the detail row opens a second tab and shows a tab strip, with Tab1 and TabClose2 buttons but no TabClose1, because the report's own tab cannot close. The test also checks that the close button still exists after switching tabs, since the strip is rebuilt. Closing the second tab hides the strip again.

For copy and paste the clipboard belongs to the form, not to the process-wide repClipboard. Otherwise one session could paste another's copy. Shift+click selects and enables the copy button. Ctrl+C, with key code 67, queues one CopyText init script for the browser and fills only the form's clipboard. Pasted text must end up in the prepared pages, checked through SavedBytes. A damaged PNG gives one message and changes nothing. A paste with no selection also gives one message and leaves the pages unchanged.